When an integer field in a record holds a number too big for an int, as a damaged file can, reading it wraps round to an unrelated value, possibly with the wrong sign. Such values should stop at the int limits and keep their sign, so corrupt records read back predictably.

Today TFile::ReadInt gathers the field's text up to the separator or end of file. It then does static_cast<int>(text.ToInt()). ToInt gives a wider result, probably a long, so a field like 99999999999 is narrowed by truncation. That wraps it to some arbitrary int, and a huge positive can come back negative. The fix is to keep the wide result in a long and clamp it to INT_MAX or INT_MIN before narrowing. A plain cast is only safe inside that range. I'd rather clamp than reject the field, since ReadInt has no error channel and the callers expect a value. One caveat: if long is 32 bits on some platform, ToInt itself may already have overflowed, and that needs a look.

The test file needs <climits> for INT_MAX and INT_MIN. The test should write "99999999999;-99999999999;" into a TVectorFile, seek to 0 and read twice. That pins both directions: the positive field reads as INT_MAX and the negative one as INT_MIN. The earlier round-trip checks, 12 and 78, must stay as they are.